The completion tests (the `CompleteWords` table and the `CompletionScript` executable-name cases) do not match the project's formatting style. One table entry runs past the column limit. Several aggregate initializers pack some fields onto one line and wrap others. A streamed failure message is wrapped unevenly. When the formatter runs over the file it produces changes, so a format check would flag it. The file should match formatter output exactly, with no change in what the tests check or how they behave.

The test file currently has hand-wrapped lines that disagree with the formatter. In the `CompleteWords` table, the `{{"completion", "bash", "--"}, ...}` entry sits on one line. With its long expected string of flags ending in `/0`, that line is too long. In `BindsTheExecutableNameToo`, the `Case` initializers are inconsistent. Short ones such as the bash rows fit on a line. The long zsh row and the powershell rows put the shell and exe together and then break before the braced list of expected lines, and the fish row breaks inside that list, which the formatter will not accept. The `EXPECT_NE` failure message also chains `<< line << "\n" << script` on one continuation line.

I want to reproduce what the formatter emits rather than invent my own layout. Otherwise the next format run just churns the file again. Once an initializer has to wrap, the formatter puts each top-level element on its own line: the shell name, the exe, then the vector of expected lines, with the fish vector's two strings aligned under each other. Entries that fit, like the bash rows and the short zsh row, stay on one line. For the long table entry, the expected string moves to its own continuation line under the key. In the streaming expression, the break lands after the `"\n"` so that `<< script` starts a new line. I am not renaming anything or reordering cases. The strings themselves must stay byte-identical, because they are what `script.find` matches against.

Nothing else needs to change for this. The check is that the tests compile and the same cases pass as before. Running the formatter over the file afterwards should report no differences. No new test is needed, since behaviour is untouched.